The command-line tool can only report what the driver tells its host (info). I need to read and write gates through the driver as a host would, on a serial port or the embedded simulator. I also want to poll a gate repeatedly, compose an address in the Tag Format dialog, and chain steps on one channel. This makes driver behaviour testable end to end.

Today the command table in the tool's main file holds only "info", dispatched to RunInfo. PrintUsage prints each command's name, arguments and summary, and nothing after them. I'm adding four entries: read, write, poll and browse. They point to RunRead, RunWrite, RunPoll and RunBrowse, declared in commands.h and implemented in a separate transfer file. Each row has an argument string and summary so the usage loop lists them. The "%-20s" column fits "ADDRESS VALUE...", so the existing format stays. Because steps can be joined with "then" and share one channel, the usage text has to say so and give an example such as writing 001010F then reading it back.

The session options live in line_session: port, protocol, baud, timeout, simulator blocks, trace and pace. Rather than duplicate that help text here, I include line_session.h and print kSessionOptionsUsage after the command list. The usage should note that these options come before the address, since TakeSessionOptions only consumes leading "--" arguments. A test should check that usage lists all five commands and the session options text. It should also check that an unknown command still goes through FindCommand's existing path.